The computer player's move routine picks a word and also changes the game: it adds the word points and fills the state's candidate list. Choosing a move should leave the model untouched. The game should then commit the chosen move through the same path that human moves use. That keeps scoring, reporting and events in one place, and lets tests exercise the real commit path.

Today `ComputerPlayer::ComputerMove` takes mutable settings, field and state. It clears and fills `state.Candidates`, and it adds `10 * word length` to the seat's `WordPoints` itself. `GameFlow::ComputerTurn` then marks the path, shows the word and, in server mode, sends the report on its own. So a computer move is scored and committed differently from other moves. I'm turning the selection into a const `ChooseMove` that returns a `Move` and keeps its candidates in a local vector. `GameFlow` then commits through `CommitMove(move, MoveSource::Computer, 0)`. I'm doing it this way rather than patching `ComputerTurn` so that scoring can't drift between the two paths.

This test file has its own `Play` helper. Since `ChooseMove` no longer applies anything, the helper has to commit the move the way the game does, by calling `ApplyMove` with the current seat, `MoveSource::Computer` and a time award of 0. On a full field the word comes back empty, so nothing gets applied. The tests should still check that the placed letter lands on the board, the points are scored, and a full field leaves the letters and count unchanged.